When a folder without recordings is opened while another folder's recordings are loaded, the channel strip clears its rows and summary, but it keeps the old folder's day, and the cursor label above it does too. The strip then shows a date from a folder that is no longer open, which misleads anyone reading the empty view. After an empty folder is opened, the strip's day and its label should show today's date, just as they do when the application starts. The startup test for empty folders should check this as well.

In the test for a folder without recordings, the existing checks cover the calendar, the rows, the tiles, the picker and the strip's summary and row cells. All of them must end up empty after the empty folder opens. Nothing checks the strip's day. On the channel record side, SetGroupList clears the rows when the generation changes, but m_day is only set when a list is loaded. With an empty list it stays on the previous folder's day, and the cursor label, which is built from that day, stays stale too.

The fix belongs where the empty list arrives. In SetGroupList, when groups is empty, I set m_day back to TodayStart().st and call RefreshCursorLabel, so the strip ends up exactly as it is at start. I could have made the main dialog reset the day after opening an empty folder. Putting it in the strip is better because every path that hands it an empty list gets the same result, and the test says both ways of opening must behave alike.

On the test side, I first need proof that the strip really showed the old folder's day before the switch. Otherwise a strip that never left today would pass by accident. So after the first folder loads, I wait with PumpUntil for GetDay to read 2026-12-10, which is the folder's first day. That date is far enough from the real clock that it cannot be confused with today.

The awkward edge is midnight. The test may run across the date change, and the strip reads the clock at its own moment. So I take the local date just before way.open() and again after the checks. The strip's day must equal one of the two. The date comes from std::time and localtime_r, with only year, month and day put into a SYSTEMTIME, and a small SameDate compares just those fields. Using localtime_r assumes the tests build on a POSIX-like target. That probably holds given the Qt setup, but it is worth confirming.

The label needs its own check. Comparing only the stored day would miss a label that was never refreshed. I assert that the first ten characters of GetCursorLabel match the first ten of FormatDateTime for the shown day. This assumes FormatDateTime starts with the date and the label starts with the same formatting. I should confirm that against RefreshCursorLabel. The failure message prints the shown day through CStringToUtf8, so CommonFunc.h has to be included, along with ctime.